Listing the numbered stills in a folder can only be reached today as a static member of the stills-folder class, though it needs no folder object. Tests and other callers should list a folder's stills directly, without going through that class.

Right now StillsFolder::List is a static member that walks a folder and returns each still's file names, keyed by number. The class uses it internally: the constructor uses it to set m_count, and shift, beginDelete and reconcile use it on m_writing. Tests also call it on a folder path to check which stills are kept. It uses no member state, so it belongs beside StillsFolderPath as a namespace-level function. I'll declare it there, remove the static from the class, and point the member uses at the new name. I'll also reword its comment to say the names come in name order. Keeping the static as a thin forwarder would leave two spellings for one thing, so I'm not doing that. The listing logic itself stays the same.

Other callers have to follow. Every test that called StillsFolder::List needs to switch, including the one in the recovery helper that checks the listing follows the AVI. Any remaining callers need a look. While I'm in these tests, I'll build FrameSize with braces, matching the braced {1200, 800} already passed to TakeFrameSize. A braced value inside EXPECT_EQ needs extra parentheses, because otherwise the macro splits the argument at the comma. The existing assertions still pin the behaviour: the listing size matches the expected frame count, and the kept stills match byte for byte.